The SysV .hash table is built in two halves that only connect through a hack. Sizing computes each dynamic symbol's hash and hides the value in the link-table entry's alias pointer. The final link's symbol output later reads it back and chains the entry into the buckets. Anything that reads alias after sizing gets a bogus pointer, and .hash writing is tangled into per-symbol output. I want the .hash family to own its table: keep the hash values itself, keyed by .dynsym index, and fill buckets and chains when the table is written. The output bytes must not change.

Right now `size_sysv_hash` walks the link table through `quib_link_table_walk` with `elf_link_collect_sysv_hash`. For every entry whose `dynsym_index` isn't -1 it computes `elf_sysv_hash` of the hashed name, collects the value for the bucket count, and calls `store_sysv_hash`, which casts the value into `elf_link_extra_for(...)->alias`. It then sizes the section, writes the bucket and symbol counts into the header, and records `table->hash_bucket_count`. The chaining happens elsewhere. The final link's dynamic-symbol writer reads `alias` back as an integer, takes it modulo the bucket count and threads the entry into .hash. The family's own `write` just copies the section out.

The root problem is that a field typed as a symbol pointer carries a hash value for the rest of the link. Any later reader of `alias` is wrong, and the layout of .hash is split across two files. The symbol output is being reworked to hand each finished dynamic symbol to the .dynsym family, and that family now keeps an `elf_dynsym_state` with the entries by index, the finished symbols and a `finish_order`. That gives me what I need: a per-index store I can hang `sysv_hash` and `sysv_buckets` on, instead of the table's `hash_bucket_count` and the alias field.

Sizing will iterate `state->entries` directly, skipping null slots. It records each hash in `state->sysv_hash[i]` and pushes it into the codes for `elf_link_sysv_bucket_count`. I could keep the table walk and look up the index from each entry, but the state already maps index to entry, so iterating it is simpler. It also keeps the hash vector the same length as `entries`. `size` has to fetch the state via `elf_link_dynsym_state`. It fails if .hash is requested and no state exists, rather than silently producing an empty table. The width lookup appears twice now, so I'll factor it into `word_width`, which falls back to the class table's `hash_entry_size` when `sh_entsize` is 0.

At write time I fill the buckets and chains in `finish_order`. For each index, the current head of bucket `hash % n` moves into the chain slot at `n + 2 + index`, and the index becomes the new head. That needs a reader to match `put_word`, so I'll add `get_word` for widths 1, 2, 4 and 8, aborting otherwise as the writer does. Using the finish order, not plain index order, keeps the chain order the same as when chaining happened as each symbol was output. That matters because the output must not change. A symbol finished twice only lands in `finish_order` once, because `keep_finished` checks `finished[index]`, so it won't be chained into a cycle.

For edge cases, I bounds-check both slot offsets against `hash->size` and fail with an assert instead of writing out of range. Filling only runs when dynamic sections were created, the section has contents, a state exists and `sysv_buckets` is non-zero. An empty .dynsym with zero buckets still gets its header written and copied out. `buckets == 0` with a non-zero count is still an error at sizing. Chain slots of indices never finished stay zero from the zeroed allocation. The old writer in the final link and its `MAX_SECTION_INDEX` check move over to the .dynsym family. The header comments in the symbol-output and .dynsym files need updating to say who writes .hash now.

A test should link a shared object with `--hash-style=sysv` and with `both`, and check the .hash contents against the previous output byte for byte, including chain order within a bucket. It should also check that `alias` on dynamic entries is untouched after sizing, for example on a versioned alias. A symbol finished more than once should appear exactly once in its chain.